Every redraw of a large page in the location view is slower than it needs to be. The view throws away its page bitmap and allocates a fresh one each time, even when the page size is unchanged, so every update pays to first-touch all of that memory again. Unchanged pages should reuse their bitmap and render the same picture as before.

Today RenderPagePicture sets m_PageImage to a null QImage on entry. It returns early if the map mode is 0 or the device size is empty. Otherwise it builds a new w×h Format_RGB32 image, fills it white and draws into it through a CImageDC. On a big page, allocating a fresh image means the first write to every page of memory happens on each update. Since the fill to white overwrites everything anyway, keeping the old buffer costs nothing in correctness. So I only reallocate when the size or the format differs, and I still fill it white every time so no stale pixels remain. The early-return paths must still clear the image, so a view with no map mode or a zero size keeps the null picture that callers expect.

I could also cache by a dirty flag and skip rendering entirely, but the content changes with each hint, so only the allocation is worth saving. For testing, I'm exposing the picture through a PagePicture accessor. That lets tests compare repeated renders against the same page drawn through the painter alone, without raster shortcuts. Those comparisons would expose any leftover pixels from a previous render.